The command-line tool has no way to list the row types it knows about. Users must read the source to learn them. I want a `row-types` subcommand that prints them, with a `--markdown` option that produces a table ready to paste into documentation.

The dispatcher holds a static kCommands table. Each entry pairs a name and a usage string with a run function taking a span of strings, and I expect it looks up the first argument in that table. Adding a command therefore takes one forward declaration of runRowTypes next to runRender and the others, plus one table entry with the usage string "row-types [--markdown]". That string probably also shows up in the usage text main prints. I'm not adding a separate if-branch in main, because the table already handles dispatch and usage for every command.

runRowTypes itself belongs in its own source file and has to be added to the build. For its flag parsing I want to reuse the shared option reader and UsageError, which are being moved out of the preview options. That way an unknown option or a value passed to `--markdown` is reported and exits 2 like everywhere else. A test should cover the plain listing, the markdown output, and rejection of unknown arguments.